Finding the site value that gives a target profit runs many trial builds of a scratch copy of the scheme, and each trial rebuilds the cashflow from scratch. The units, costs and loans are re-read every time even though only the site value changes between trials, which makes the search slow on large schemes. Repeated builds in which only the site value changes should reuse what the first build read. They must still give, at every site value, exactly the ledger an ordinary build gives, including when ordinary builds happen in between.

Today TCashflowBuilder::Run calls PlanUnits on every build, and Fund constructs a fresh TMonthlyFunding each time. In CalculateSiteValueFromProfit every trial calls scratch.UpdateCalculation, so each trial re-plans all units and works out the funding's loan order again. Nothing in that work depends on the site value. I want a builder that outlives one build. It plans once and keeps its unit plans and a TMonthlyFunding in an optional. On later runs it only zeroes each plan's BuildSoFar, RentSoFar and SalesSoFar before the monthly pass. I'll give the search a repeated-build object that holds such a builder and runs a trial as a build followed by CalculateProfitFromSiteValue. I could instead teach UpdateCalculation to cache on the scheme itself, but keeping the state inside one object whose lifetime is the search is more contained. Ordinary builds stay untouched.

The main hazard is that plans hold texts from the ledger's description pool. If a clearing of the ledger empties that pool, the kept plans point at dead texts. So I record the cashflow's DescriptionGeneration at planning time and re-plan whenever it differs. An ordinary BuildCashflow between repeated builds, as the lower-bound search does, may clear the ledger too, so that case has to be covered. I still need to check that the kept TMonthlyFunding carries no per-build state that must be reset between builds.

The test compares a repeated-build scheme against an ordinary one over a sequence of site values, including zero, a negative value, 1 and repeats, with an ordinary build of the repeated scheme slipped in. It also pins that each repeated build counts as exactly one build. It pins whether the generation changes, for a reference shape where the pool is kept and a maximal shape where every clearing empties it.